When a paint handler destroys its own control and then moves the sibling that follows it to the end of the parent's children, the render walk standing on the destroyed control jumps to the moved sibling's new place and skips the controls in between. The walk should go on to what followed the moved child, as it already does when the sibling is deleted.

When a control leaves its parent during a render pass, it keeps its nextSibling_ so a walk standing on it can go on. Unlink already fixes this up for deletion: every control in ctrlDeferredClose with the same parent_, not native_, whose nextSibling_ is the one leaving gets that one's nextSibling_ instead. ChildOrderSet does not do this. It takes the child out of the list, clears its nextSibling_ and relinks it at the new position. A departed control still pointing at it would follow it to its new place, past everything in between, or end the walk if it went last. So when the sibling after the destroyed one moves to the end, the siblings in between never get painted.

I'll pull the loop out of Unlink into a static helper, NextHandOn(parent, from, to), and call it from both places. In ChildOrderSet I call it right after the child is spliced out, while child->nextSibling_ still holds its old follower. For the test, I'll add a case to the existing test of siblings deleted after the destroyed one left: the handler destroys kids[0] and moves kids[1] to the end with ChildOrderSet(…, SIZE_MAX). The test then checks that kids[3] paints exactly once and that Poison stays intact.